The one-way "replace local data with the account's" (web to Mac) leaves some categories behind. Categories that were never linked to the calendar store's local calendars, and their items, survive the wipe. Their unsent items then go up to the web account during the replace's own sync pass. The user asked to copy the account down, and instead local data gets pushed into it and the local side never matches the account. Every category of that kind, and its items, should go in the replace, whether or not the calendar store is synced.

Right now prepareOneWayWebToMac opens a transaction and calls deleteDatabaseCreateDefaultCate(true). It then deletes Tasks rows whose calendarId no longer matches a Calendars row, and commits. The data manager's wipe only takes categories linked to the store's local calendars. A category with an empty typeOfCal exists only here and on the web, so the wipe skips it. Its items stay and its pending changes are pushed up by the pass that follows.

I plan to delete those categories myself before the existing wipe, inside the same transaction. I select rows where ifnull(typeOfCal, '') is empty, because an empty type may be stored as NULL as well as "". Tasks under those categories go first, then the Calendars rows. The in-memory lists should only drop the tasks, events, notes and categories once the whole wipe commits, so I defer that through Transaction::afterCommitOrNow. Categories of the store's other calendar kinds keep their non-empty type and stay, as the wipe already keeps them. I filter only on the empty type rather than widening the data manager's wipe, which other callers probably rely on.

The existing WebToMacTest is parameterised only on whether the store is synced, and it marks every category CalCalendarTypeLocal. I'll turn the parameter into a tuple that adds a second flag: whether the categories were ever linked. When they were not, the test clears typeOfCal to an empty string. Combining both values of each flag means the test pins down all four cases. In each case, the local data must end up as the account's own, with none of the local changes going up.